Parcels can now be put in the archive, but `kurierix --list` still prints every parcel as if nothing were archived. In both the terminal table and the `--csv` output, an archived parcel looks exactly like one still being tracked. The listing should mark archived parcels in a column headed "в архиве", with "да" for each archived one. When no parcel is archived, the terminal table should look exactly as it does now. The CSV should always carry the column, so that anything reading it sees the same fields every time.

Today `ParcelList::read` builds a `Row` from each stored parcel. It copies the id, the days in transit, the track number, status, shop and title, and nothing else. `table` and `csv` then work on fixed six-column arrays: `kHeaders`, the result of `fields(row)`, the `caps` and `rightAligned` tables, and the `widths` array. The stored parcel already knows whether it is archived, but that fact is dropped in `read` and never reaches either printer. So the first step is to carry `parcel.archived` into `row.archived`. `Row` needs that member, which probably means a small edit to the header.

For the terminal table I want the new column to be there only when it means something. If no row is archived, the output should match today's byte for byte. Existing users and their scripts have seen that shape for a long time, and a column that is blank all the way down adds nothing. I compute `anyArchived` once with `std::any_of` and build seven-wide lines. The extra header cell is `kArchivedHeader` or an empty string, and each row's extra cell is `kArchivedMark` or empty. When printing, I loop over all seven cells only if `anyArchived` is true, and otherwise over the first six. I could keep two code paths, one six-wide and one seven-wide, but one seven-wide path with a shorter loop keeps the width and justification logic in one place. `widths` simply grows to seven. The existing `caps` and `rightAligned` tables still have six entries, so I guard the lookup with `c < rightAligned.size()`. The seventh cell is then left-justified and never cut.

One edge case in the table is a row that is not archived in a list where others are. Its seventh cell is empty and is padded to the width of "в архиве". The existing step that strips trailing blanks removes that padding again. So such a line still ends at its title, and an archived line ends in "да". A test can check exactly that: the header ends with "в архиве", the archived row ends with "да", and the other row does not.

The CSV gets different treatment, on purpose. It is machine-read, so a column that comes and goes with the data would break any reader that counts fields. There, the header always ends with ",в архиве", and every record ends with a comma followed by "да" or nothing. I add a second parameter to the `record` lambda and append it after the six values. The two possible values are my own constants or an empty string, and they contain no commas or quotes. So I write them directly, without `csvField` or `neutralised`. The text columns still go through both, unchanged.

Other tests read the CSV and will need updating. The list test that compares whole records now expects a seventh field: "в архиве" in the header and empty in each data row. The helper that removes the id from added records must also take off the last field and confirm that it is empty, since none of those parcels is archived.

A test should pin down several things. With one parcel archived, the CSV header ends ",в архиве", a live parcel's record ends with a bare comma, and the archived one ends ",да". In the table, only the archived line ends in "да". The no-archive table stays identical to before, and the existing table test already guards that. That test is naturally the same one that archives a parcel through the store and runs a check, since the listing is where a user confirms what the archive holds.